The language-type tests for CPrjLangs, CLangSet, CFilter and their property classes have grown slow to read and maintain. Many assertions check the same behaviour twice, several tests overlap, and the filter-name table is compiled into the test, so adding a case means editing C++. I want each test to pin one behaviour once, with no redundant rows or repeated checks. The plain filter-name cases should live as data rows that anyone can extend without touching code. The suite should shrink while still covering every distinct rule it covers today.

Right now `CFilter.AllowedNames` holds a local struct of include sets, exclude sets, a name and an expected flag, and loops over a dozen rows. Around it, several tests restate the same fact more than once. `NewSelectionAndUncheckedAdd` checks the fresh state, default equality, the selected set and the target as separate assertions. `CaseInsensitiveOrderAndOneElementPerName` and `EqualityAndOrderAreCaseSensitive` split one idea across two tests and test several orderings in both directions. `LangPropClasses` round-trips default and empty values next to non-default ones that already go through the same code paths.

The trouble is overlap: many cases sit as extra assertions beside stronger ones that already cover them. Other test files in the project are getting the same treatment and read their case tables through the shared test-data reader in `platform/TestData.h`. So I'll move the filter-name rows into a tab-separated table read with `testdata::Rows("lang", ...)`, not keep a hand-built array. The rows are plain strings, booleans and name sets, so they fit a table well. The ordering cases need real `CFilter` objects on both sides, so they stay in code.

A table cell can't hold a `NameSet` directly, so I need a small splitter. It cuts the cell at each `|` and inserts each piece through `CString::FromUtf8`. An empty cell has to give an empty set, which covers the rows with no includes or no excludes. That works because the loop never runs when the text is empty. A leading bar would give an empty name, which no current row needs. Each row must have exactly four columns, checked with `ASSERT_EQ(row.size(), 4u)` so that a malformed line fails loudly instead of reading out of range. The expected column is "1" for allowed. The failure message prints the three input columns so the bad row can be found. The rules the rows must keep include the case-insensitive exclude beside "*", a case-insensitive include match, excludes counting only beside "*", a literal "*" name not matching a plain include, and empty sets allowing nothing.

In the rest of the file I'll merge and prune. The unchecked-add test becomes one `Describe` string that shows the native language, target, secondary and both selected values together. That is stricter than the separate checks. In the `setSelectedLangs` table I'll drop rows whose rule another row already shows, such as a fully selected set and the plain empty selection. The case-insensitive compare, one element per name, case-sensitive equality and case-sensitive order all go into one test, and I'll keep only one direction of each ordering pair unless the reverse shows something new.

Some removals need care. I'm dropping `CLangSet.ExactBytesBothWays` and the registry `Create` default check. I still need to confirm that the exact `CLangSet` bytes and default construction through `PropClassRegistry` are pinned somewhere else. If they aren't, I'll keep a narrow check rather than lose that coverage. The new table file has to be installed wherever `testdata::Rows` looks for the "lang" group, probably through the build's test-data setup, which still needs a look.

The tests should pin four things: every allowed-name rule as a table row, including the empty-name and empty-set rows; the first-inserted spelling surviving in a `NameSet`; `CFilter` equality and order staying case-sensitive while name matching does not; and property ordering across classes by registered name. The registry round trip should keep branded language sets and non-ASCII filter names.